Bench and test code that needs a NURBS curve leaf builds it by hand every time. It creates a leaf of kind 0, adds it to the root group, asks the kernel for a new curve descriptor, appends poles and knots, and sets the order. The Wavy bench helper also writes its clamped uniform knot vector out by hand. This repetition is noisy and easy to get subtly wrong. The wanted outcome is that building a curve leaf and a clamped knot vector each take a single shared call, with the bench's curves coming out the same as before.

Right now `Wavy` builds its knot vector by hand. It pushes four zeros, then the interior integers 1 to kPoles−4, then four copies of kPoles−3. That is a clamped uniform vector for order 4. `Leaf` creates a kind-0 leaf and attaches it to the root group. It fetches a `kglLKLD_NurbsCurveDesc` through `LK_MSG_NEW_DESC`, appends each pole with w forced to 1, appends the knots and sets nOrder to 4. The same build-by-hand code shows up in several tests, which now call a `Curve(points, knots, order)` fixture helper instead.

I'll use the shared bench headers here. `ClampedUniform(kPoles, 4)` replaces the knot loop, and `kglBenchCurveLeaf(world, points, knots, 4)` replaces the descriptor code. For that to hold, the helper's knots must match the old vector exactly: integer spacing, the same multiplicity at the ends, the last knot at kPoles−3. Otherwise `At` and the bench output would drift. That needs checking in the helper. The old leaf set w to 1 by hand. The stored xyzw already has w = 1, so passing the poles straight through should give the same leaf.

To pass points without copying, I'll add a `Points()` accessor that reinterprets xyzw as `kglVector4`. Both `Leaf` and `At` will use it, so the cast lives in one place. This relies on `kglVector4` being four packed doubles, which the old cast in `At` already assumed. A test worth having checks that `ClampedUniform` for 4 poles gives 0,0,0,0,1,1,1,1, and that a leaf from `kglBenchCurveLeaf` evaluates to the same point as `kglNCurve` built from the same data.